The same saturating double-to-int32 truncation of host values is written out separately in several modules under different names (truncate_to_int32, truncate_to_int, truncate_i32). I want one shared implementation with one name, so every gauge handles NaN and out-of-range values the same way.

Today this gauge file calls companions::truncate_to_int32 for the heading text and the compass needle. The lnav, ostrel and durnik modules each carry their own helper with the same contract: NaN gives 0, values at or above 2147483647.0 give INT32_MAX, values at or below -2147483648.0 give INT32_MIN, and anything else truncates toward zero. lnav spells its NaN check as value == value and ostrel uses std::isnan. durnik declares its version out of line, so a definition probably lives in a source file and has to go once a using-declaration takes that name. I plan to define the helper once in the frame layer. Each module then pulls it in with using frame::truncate_i32, so unqualified callers such as read_time_of_day_s stay short. The only edit needed at call sites is the rename. The companions header probably needs the same treatment, and I still need to check it.

The compass range check from 0 to 360 and the deviation wrap logic keep their behaviour. A test should pin NaN to 0, both saturation bounds exactly at the limits, and truncation toward zero for negative fractions, for example -1.7 giving -1.